The programs cannot read a text from standard input: a FILE of "-" is not taken as a stream, so a text cannot be piped in or redirected from the shell. Reading "-" from standard input is wanted, whether it is a pipe, the console or a redirected file. Its outputs should be named from --name, or "stdin" when none is given. The tests' in-memory file system must be able to stand in for standard input.

The in-memory file system only serves named files through OpenRead. Once real file systems can open standard input, it needs the same ability, or no test can drive "-". I give MemoryFileSystem an optional standard_input string. OpenStandardInput returns nullptr when it is unset and logs "open -" when it opens. Standard input on the real side is often a pipe, with no size and no way back, so the in-memory version should act the same way. The decoding tests already have a local PipeInput that returns -1 from Size and false from Rewind. I move it into this file next to StringInput so that both places use one class. I also make Part return nullptr, because a pipe has no parts. Keeping a file of its own kind can wait.

Tests should check several things. A "-" job reads the standard_input bytes. The log records "open -". With no standard input set, the open fails. Reading works even though the input cannot rewind, including the UTF-16 check and the encoding check, both of which replay the input's beginning. Outputs are named "stdin" by default, or after --name when it is given.